The dump tool currently reads each file only far enough to print its path, length and FileType code, or an error if a reader refuses it. That is too little for scripts and tests that want to compare our reading of sequence and trace files against other readers: they also need the records, residues, qualities, peaks, trims and trace channels. The tool should print this per-sequence and per-channel content in the same key-tab-value form. It should also accept `--type=N` to skip recognition and read the files that follow as type N, so misrecognised or ambiguous files can still be dumped.

Right now DumpFile constructs a CInputFile, calls TakeLength, and prints "file", "length" and "type" through a local Line helper that printfs key, tab, value. The type it prints is whatever m_nFileType holds after construction and TakeLength. Nothing here runs recognition explicitly, and no format reader produces any content, so the output cannot show what we actually read from a file. The only reader involvement visible here is the CException path, which becomes the "error" line.

What I want is for each format to contribute its own dump code while this driver stays generic. If the driver called every format reader directly, it would pull in every reader and grow one branch per FileType. Instead I keep a registry inside the file: a function-local static map from FileType to DumpFunction, filled by DumperRegistration objects that format-specific code defines at namespace scope. A single DetectFunction slot is filled the same way by DetectorRegistration. Both live behind accessor functions rather than as plain globals, which avoids static-initialisation-order trouble when registrations in other translation units run before main. The declarations, along with DumpWriter, go in a new header, tools/Dump.h. That header and the per-format dumpers that register into it are the other work this needs. Per-format code should not be written against the internals of this file.

Output moves into DumpWriter so every dumper uses one formatting path. Line writes with fwrite on string_view instead of printf with %s, so a value with an embedded NUL is not cut short. Record prints the index and the UTF-8 name. Qualities prints "-" when the pointer is null, which keeps "no qualities" distinct from an empty list. Otherwise it widens the bytes to int and passes them to Numbers, so quality and peak lists share one numeric format. Numbers is not defined in this file, so I still need to check that it is declared and implemented in the header or elsewhere. Trims prints left and right separated by a space.

For type selection, a forced type wins. Failing that, the registered detector sets m_nFileType. If no detector is registered, the value from construction is kept. `--type=N` goes through strtol, so a bad value just becomes 0 or a partial number, which is acceptable for a test tool. The option is positional: it applies to every file after it, and a later `--type=` replaces it. The documentation says "--type=N skips recognition", which matches this. Without a dumper for the type, output stops after "type", just as today.

One edge to watch: the detector and the dumpers run inside the existing try block, so a CException from either still ends up as an "error" line and a false result. The exit status stays 1 when any file is refused. Partial output printed before the exception remains on stdout, and I think that is useful when comparing readers.

Tests should check the exact line format, including a quality line of "-" versus numbers. They should confirm that `--type=N` overrides detection for later files only, and that a file whose type has no dumper still prints file, length and type. They should also confirm that an exception raised mid-dump produces an "error" line and exit status 1.